The import, export, backup and retention tests for site data run only against the SQLite store. The back office can now also run on PostgreSQL, so none of these paths is tested there. The same cases should run on both engines, and the PostgreSQL half should be skipped when no server is available. Two rules should also be pinned down. First, only one import may write to a database at a time; a second import is refused with a clear message and writes nothing, while a check-only import still works. Second, asking for a backup of a PostgreSQL database is an error that points to pg_dump. It must not silently do nothing.

Today the `SiteData` fixture holds a file path and a `SqliteStore`, and it builds a fresh `SqliteSiteData` for every import, prune and backup. Its helpers `scalar`, `execute` and `dump` each open a raw `bo::sqlite::Database` on that path, and `dump` lists tables from `sqlite_master`. `SiteExport` derives from `OfficeTest` and reaches the store through `sqliteStore()`. Every case is therefore tied to SQLite, both through the store type and through the helpers that read the database behind its back.

My plan is to make both fixtures value-parameterised over the engines, instantiated from the shared engine list, with the engine as the test-name suffix. The fixture keeps a generic `bo::Store` from the test database helper, plus one `SiteData` chosen by engine: `PostgresSiteData` on the connection string, or `SqliteSiteData` over the store otherwise. `SetUp` skips when the engine is not available. The raw reads and writes move onto the test database's own row and execute methods. `dump` asks `information_schema.tables` for base tables in the current schema on PostgreSQL and keeps `sqlite_master` on SQLite. `SiteExport` switches to the engine-aware base and builds its site data the same way.

The checks' SQL is mostly portable, with a few exceptions. `instr` becomes a `LIKE` count. `quantity || needs_confirm` becomes `quantity || '' || needs_confirm` so that it concatenates text on both engines. `group_concat` is used in several places, and I would rather not write every check twice. A small rewrite on PostgreSQL turns `group_concat(x[, 'sep'])` into `string_agg((x)::TEXT, sep ORDER BY x)`, with ',' as the default separator. One check ended in `ORDER BY number` after the aggregate. That clause orders a one-row result, so it never ordered the list; I drop it, and on PostgreSQL the ordering inside `string_agg` does the real work.

Some cases cannot be the same on both engines. On PostgreSQL the backup test asserts that `backup` throws with "pg_dump" in the message and that no copy file appears, and then it returns. The SQLite branch keeps the concurrent-writer test. It must reset `data_` before `store_`, because the SQLite site data refers to the store. For pruning, file size means nothing on a server that reuses space whenever its vacuum runs, so on PostgreSQL I measure the kept rows of routes, notes, lines and audit instead. SQLite still closes, measures and reopens through `open()`, so `open()` has to re-create both the store and the site data.

The new test holds the import lock from outside and expects a `runtime_error` containing "another import". On SQLite it takes an exclusive non-blocking `flock` on `<db>.import-lock`. On PostgreSQL it takes `pg_advisory_lock(hashtextextended('korvane-import:' || current_schema(), 0))` on a second connection. Both forms must match exactly what the import code takes, and I still need to confirm that against the lock implementation. The test also asserts that the dump is unchanged, that a check-only run is not applied and takes no lock, and that the import goes in once the lock is released (closing the fd, or dropping the connection).

Beyond these tests, the command side has to follow. `serve` should refuse `--backup-dir` on PostgreSQL at start-up rather than fail at every period. The import message on PostgreSQL should report one transaction instead of the handhelds' wait for the switch. The durability test's kill helper becomes a predicate, so that it can later serve another engine.